The wizard's project and file helpers reach the disk directly. That makes them hard to exercise without touching real files, and callers cannot choose where the files come from. The wanted outcome is that every project-file operation, such as saving a project, takes the file access it should use from its caller. The command-line build tests also need to keep passing against the real file system in their temporary folder.

The wizard's file operations (SaveProject, ReadWholeFile, WriteTextFile, ListDirectory, FolderExists, LoadProjectSettings and the row loaders) now take a file-access object as their first argument. So every caller has to say which files it works on. In this test, Save and the refusal case both call SaveProject with only the settings, the path and the two row stores, and those calls stop compiling. I will pass base::SystemFileAccess() to both, because the case runs against a real temporary folder and the build CLI reads the project back from disk. That means the access has to be the platform's own and not an in-memory double. The file will include base/file_access.h.

Other tests keep one file-scope system_files constant. Here there are only two call sites, so I construct the access inline rather than add a global. That is probably cheap, since it seems to be a plain value that the other tests copy. Nothing the test checks changes. The registry refusal should still end with status 65 and name the "Registry: HKLM,Software\Kumo,Lines,DWORD,0x10" row, and Save still writes no rows, so the list comes from the source folder. No new assertion is needed.